The data checker says nothing when the hit-point bar's first frame is too small to hold the bar. At start-up the bar is placed inside that frame, so a small image silently cuts the bar off. The checker should warn about this and give the size needed.

Right now dataChecker::run calls frames_.check on the hpBar folder and discards the result. Nothing compares the decoded image size with where start-up draws the bar: 360 by 20, offset 10 in and 5 down. That takes at least 370x25. The first frame sets the size for the whole set. I'll pass the returned frameFolder to a new checkBar rather than add bar-specific logic to the shared frame checker, which other folders use too. If there are no frames, or the first did not decode, the frame check has presumably reported the problem already, so checkBar stays quiet.

Both limits are inclusive, and the warning fires if either width or height falls short. It points at the first frame's info line. The test writes a 360x30 bar.bmp. That is wide enough in height and short in width, so it exercises a single axis. The test expects exactly one warning, at hpBar/info:2, with the full message text.